The station's workflow is tied directly to the concrete production record. Station tests have to create a real database in a temporary folder, and to make it fail they turn "production.db" into a folder. The record also tracks boards by device row and decides on its own how a board ends, for example when a row is claimed again, released, stopped or shut down. So the rules for a board's life are split between the station and the record. An event that arrives late for a row can also land on the next board.

I want the station to talk to the record through a narrow interface that a test can replace with an in-memory fake. Each event should name the board attempt it belongs to rather than the row. The station alone should decide each attempt's outcome. Problems writing or reaching the record should still reach the operator.

Today `ProductionRecord` keeps `m_rows`, a hash from device row to `BoardAttempt`. Almost every event takes a row: `Claimed`, `Scanned`, `ScanCancelled`, `ReburnAnswered`, `Built`, `Transferred`, `Written`, `Released`. The record also holds workflow rules. `Claimed` on a row whose attempt is still open closes it as `Delivered` if it was transferred and as `Released` otherwise. `close` stamps `finishedAt` only for written outcomes. `Stopped` and `ShutDown` end whole groups of boards. `TimerFinished` already had to take an attempt id, because a row timer must never finish the next board on the row. That exception is the symptom: the row is the wrong key. `attemptOnRow` and `attemptIdOnRow` exist only so tests and views can look inside.

My plan is a plain interface, `BoardRecord`, in its own header. `BurnFacts` and `LabelCheck` move there from this header, and the `MacAddress` include goes with them. The events become `Claimed`, `Scanned`, `ReburnAnswered`, `Built`, `Transferred`, `SetOutcome` and `Check`, all but `Check` keyed by an `AttemptId`, plus `setNotice`. `ProductionRecord` inherits both `QObject` and this interface. I keep the interface free of `QObject` so a test fake needs no moc and no signals. I considered making the existing row methods virtual and faking those. I rejected it because it keeps the row-reuse problem and leaves outcome rules inside the record, where a fake would have to copy them. The station already owns the rows, the timers and the operator dialogs, so it can give each attempt an id and call `SetOutcome` with the ending it chose. That means `ScanCancelled`, `Written`, `TimerFinished`, `Released`, `Stopped` and `ShutDown` disappear from the record, and the station probably expresses them as outcomes.

Inside the record, `m_rows` becomes `m_attempts` keyed by id, and `onRow` becomes `find`. `newAttempt` takes the id and falls back to a fresh UUID when it is empty. An entry has to stay in the hash after it ends, until the writer reports that row committed, because the save runs on the writer's thread. In the `committed` handler I erase an entry once its outcome is final; after that, its end on disk is what counts. One edge case: if the commit fails, the ended attempt just stays in memory until a later save succeeds. Another: `Built` with an empty id means a burn with no router, as `row < 0` meant before. I still need to check that `SetOutcome` keeps stamping `finishedAt` only for written outcomes, as `close` did, so the guard's "newest finished board" keeps its meaning.

Failures used to reach the station through the `failed` and `lineChanged` signals. I keep both signals for other listeners. I also forward them to the notice: `failed` goes out as an error, and `lineChanged` is an error only when the line is unreachable. That way the station can take one callback from any record. `ShiftSummary` and the line link stay concrete on `ProductionRecord`, because the workflow does not need them.

Outside this header, the `Station` constructor takes a `record::BoardRecord&` and stores it. The application has to construct a `ProductionRecord` and pass it in. The station tests drop the failing-folder trick for a `FakeRecord` that records labels, reburn answers, refetches and outcomes, and answers `Check` from past boards plus its own written attempts. Any code still calling the row lookups needs another look.

Tests for the record should cover four things. An event reaches only the attempt it names. A final outcome drops the attempt from memory once it is committed, but not before. A late event for a dropped id changes nothing. The notice fires with `true` on a write failure and with `!reachable` on a line change. Station tests should check, through the fake, which outcome the station sets on cancel, release, stop, shutdown and timer expiry.